The sample app's side menu is only a placeholder label reading "Menu". The screen tests can't exercise the real drawer menu: the application's menu list, its entries, the version label, opening from the bar button, and closing on a choice. The sample should reproduce that real side menu.

Today SampleApp builds the left page with a single hand-made "Menu" label. home_barbuttonclick is only recorded, and the module never acts on the "left" tag, so the drawer stays closed. Tests about the drawer's contents therefore check a label that does not exist in the real application. I want the left page to load the real layout, laymenu, through loadLayout. That layout binds its views by name, so the header needs fields for them: lstmenu, a civora::customlistview, and lblversion, a label. I also add clv for tests that load layclv. Loading the real layout is better than building the list by hand, because the layout is what the application actually ships.

Before loading, the custom list view class has to be registered. The globals for lstmenu, clv and lblversion have to assign these fields. The three entries, Home (1) and Comune di Orvenzo (50, then 30), are built as rich text made of a glyph and a text.

home_barbuttonclick leaves the generic recorded list and gets its own sub that opens the drawer on "left". lstmenu_itemclick gets a sub that closes it. clv_itemclick joins the recorded events.

The existing tests change to match. The bar-button test should now expect the drawer to be open. The visibility test should tap "Ver. prova" instead of "Menu".